The Gaussian pyramid class only handles its 8-bit bilinear doubling for byte images today. There is no way to double a three-channel 8-bit RGB/YUV image or to add a three-channel detail back onto a low-pass image when collapsing. The multi-frame YUV denoiser needs both to rebuild full-resolution colour images from the pyramid levels.

The header declares the five-tap halving cores and the team bodies of the two 8-bit bilinear doublings, UpScaleByteImageBilinearRows and UpScaleByteImageBilinearRows2. It has nothing that takes a CRGBYUVImage or a CMultiChannelImage. To collapse a three-channel 8-bit pyramid I need two operations. The first doubles a source region into a 2w x 2h x 3 destination, choosing the binomial or the bilinear kernel and passing a dither flag through. The second computes low plus detail, clamped, over the detail's region. That region is the top-left part of a possibly larger low image, and the output may alias low. I am declaring these as members of the class rather than free functions so they can reuse the existing kernels and team machinery. Forward declarations of CBasicImageArray, CRGBYUVImage and CMultiChannelImage keep the header light. The bodies go in a separate GaussianPyramid2RGBYUV.cpp, which has to be added to the build.

The edge cases are these. The doubled output clears m_bYUV. AddBackRGBYUVEdge returns false and changes nothing when low is smaller than the detail or the detail does not have exactly three channels. Tests should pin down the output size and the cleared flag, that the binomial and bilinear paths give the expected values, that clamping holds at 0 and 255, and that in-place addition gives the same result as a separate output. They should also cover both refusal cases, checking that low and out are left untouched.